The parameterized test in which the manager reloads twice, twelve seconds apart, currently runs two reload pairs in a row inside each of four runs. A failure or stray state left by the first pair can bleed into the second. We want each pair to start from a fresh fixture. The total stays at eight pairs, so coverage is kept while failures stay isolated and easy to read.

Today TwelveSecondsApartLeaveTheManagerItsKeys loops twice over a pair of reloads, using SCOPED_TRACE to tell the passes apart. It is instantiated with the values 1 to 4, which gives eight pairs across four runs. Because the second pair reuses the same fixture, the same refused key from refuseManagersKey and the agent's clock, it starts from whatever the first pair left behind. A failure in it can then be a knock-on effect rather than a real one. I would rather each pair run in its own test instance.

The plan is to drop the loop and keep a single braced block, so the body and its ASSERT_TRUE early returns still work as they do now. The pair index is then no longer needed for the trace. I switch the instantiation to ::testing::Range(1, 9), which yields 1 through 8, still eight pairs in total, now one per run. I also need to fix the comment above the test so it says one pair in each of eight runs. The final expectEveryTakingSettled check stays after the block, unchanged. The parameter probably only labels or seeds each run, and that is worth a quick look.